When a card is imported, properties that have no field of their own (a mobile number, birthday, organisation, title, groups, a second e-mail) become labelled lines in Other, such as "Mobile: …" or "Birthday: …". Exporting that card should turn those lines back into the matching vCard properties, and leave only the free text as NOTE, so that other programs see real data and a round trip gives the same lines back. Birthdays should read as "7 November 1867", and the 3.0 N property should hold family and given names in their own slots.

As the expectations stand, the vCard writer's 3.0 output for Ann O'Neil has "N:Ann O'Neil;;;;", which puts the whole display name into the family-name slot. The read-back of vobject's Curie card gives "Birthday: 1867-11-07" in Other, so an imported BDAY shows as an ISO date. The other suites I am updating (the phone-card file test, the producer fixtures, the CSV layouts) now expect human dates such as "1 April 1976", "Email (work):" in place of "Work email:", and "Groups:" in place of "Categories:". The vCard read test has to follow the same wording, so the Curie case now expects "Birthday: 7 November 1867". The 3.0 N case expects "O'Neil;Ann;;;", matching the patch test where Robert Mobile becomes "N:Mobile;Robert;;;".

The larger gap is on export. An import turns leftover properties into labelled lines in Other. If export then writes Other back as a single NOTE, a card that came in with BDAY, ORG and a cell number goes out with all of that inside the note. Another program cannot use it, and a second import would see nothing but a note. What I want is for each recognised labelled line to become its property again: Mobile and Pager become TEL with cell or pager type, Birthday becomes BDAY, Anniversary becomes ANNIVERSARY (X-ANNIVERSARY in 3.0), Groups becomes CATEGORIES, Title becomes TITLE, Organization becomes ORG, and "Email (work)" becomes a typed EMAIL. Every other line stays in NOTE, and in its original order.

Matching has to be strict. A label counts only when written exactly as the import writes it, so "mobile: lower case" and an unknown "Boat:" stay in the note. A line whose value cannot be parsed also stays in the note: "Birthday: sometime" is not a date, so it is not turned into a BDAY. Dates need both forms. "3 February" without a year becomes "--02-03", and "1 June 2010" becomes "2010-06-01". Values must be escaped for their property: a literal backslash and semicolon in a title become "\\\;", and the comma in "Acme, Inc." is escaped in ORG. Groups split on ", " into the CATEGORIES list. The 3.0 output keeps its upper-case TYPE values and adds INTERNET to e-mails, as the existing writer already does for the main address.

One subtlety is why the test card fills Work, Home and Email. A mobile number could otherwise go into an empty phone field on import. With those fields taken, the exported TEL;TYPE=cell has to come back as a "Mobile:" line, and that is the round trip I want to pin down. The read side probably orders the lines by property rather than as they were written, so the comparison sorts the lines split on CRLF and checks that the same lines come back, not their order.

I will write a parameterised test, LabelledLinesTest, instantiated under VCardWrite. For each case and for both versions it checks that the exported file contains each expected content line as a whole line between CRLFs. It then reads the file back and compares the sorted lines of Other, taken through recordWithExtras. The cases cover dates, numbers and groups, labels mixed into a note, e-mail by kind with organisation and pager, and unknown or wrongly cased labels that must stay NOTE. Because the sort helper needs it, the file also includes the algorithm header.

The card-file patching side, where an edited labelled line has to change exactly its property, is tested elsewhere. The writer and the patcher should probably share the line-to-property mapping, but that still needs a look.